The print dialog and its print settings dialog behave differently from the other dialogs. Enter can trigger whichever button Qt happens to make the implicit default. The button rows are laid out in their own way. Tests cannot find the widgets by name. Both dialogs should follow the shared plain-dialog behaviour: only the intended button answers Enter, the button rows match the rest of the application, and every control has a stable object name that tests can look up.

Today frmPrint and frmSettings derive straight from QDialog. frmPrint passes its window flags to the base constructor and builds the whole window in one long constructor. Its widget pointers (Option1, dtFrom, dtTo, the command buttons) are public so that code outside the class can reach them, and no widget has an objectName. I'm moving both classes onto PlainDialog, whose addButton prevents implicit defaults and whose buttonRow gives the standard left/right layout. PlainDialog's constructor takes only a parent, so frmPrint sets its flags with setWindowFlags in the body instead. buttonRow becomes public because a window that is not a PlainDialog, the print progress window, uses it too.

With objectNames on everything, tests can use findChild, so I make the widget pointers private. Any outside code that reads them still needs a look. The radio buttons are named "Option1_<id>" after the period enum value. I also split the frmPrint constructor into buildPeriodFrame, buildKindFrame, buildCoverFrame and buildButtons to keep it readable. In frmSettings, the buttons are created after the fields so that focus starts in the first field and Tab ends at the buttons. Tests should check that each name resolves, that Enter triggers only the chosen default button, and that Gesamt starts checked.